The test helper that clicks a menu item by object name sits in the global namespace and uses a capitalised name. The rest of the code and tests are moving into the project namespace with lower-camel function names. The helper should follow the same convention, so the tests read consistently.

The header defines an inline ClickMenuItem at global scope. It finds the menu and the action by object name on a QMainWindow. It returns false without clicking when the popup does not open or does not show the item, and otherwise clicks the item's place with QTest. The surrounding code is moving into namespace kelvane. For example, TMainForm now lives there, takes ProgramWindows and derives from UploadView, which no longer carry the T prefix. Fixture helpers such as start, connect and paneShows are lower-camel now, so this helper is the odd one out.

I wrap the function in namespace kelvane and rename it clickMenuItem. The body stays as it is. I am not adding a global alias, because an alias would keep both spellings alive. Every caller has to change: the accessibility test and the catalogue test, which add using namespace kelvane and switch to the new include paths under support/gui. Other tests that click menus probably need the same edit, and the build will find any I miss. No new test is needed; the existing ones that click menu items exercise the renamed helper.